When importing PLU data from Excel or from a delimited text file, the progress dialog does not show the right total. Showing the dialog resets its counters, so a total set beforehand is lost. The bar should display the correct range from the start of the import.

In both importFromExcel and ImportDelimitedText, the code calls progress.SetTotal first and progress.show() after it. The comment I'm adding records that showing the TProgressForm starts its counters at 0. That means show() undoes the total we just set, and the bar then runs against a zero or default range. In the delimited-text path this all happens inside the ImportDataFile callback on the done == 0 call, and later calls only use SetCurrent, so the total is never set again.

The least risky fix is to call show() before SetTotal in both places, with a short comment so nobody swaps them back. I could instead change TProgressForm so show() keeps an existing total, but other callers may depend on the reset, and that class probably needs a look before touching it. A test should confirm that after show() followed by SetTotal(n), the form reports total n. For the Excel path, n is max(rangeEnd − rangeStart + 1, 0) + 1.